The mock PKCS#11 module only answers in two ways: its own sound behaviour, or per-function scripts that replace return codes and outputs. Nothing lets a test run a whole client against a module that answers at random, with odd return codes, garbage handles and structures, and lengths and counts that disagree with the buffers. We want a seeded, reproducible hostile mode in which every call except getting the function list answers this way. Writes must stay within the room the caller gave, so that a client's handling of nonsense can be tested without crashing the process.

Today Call::enter() takes the script for the function and may replace the return code from rvAt. Otherwise the real implementation runs. The state in this header holds recording, the scripts, and an instrumented flag that tells calls whether they must go through the slow path. Nothing in it describes where a call's outputs live. A generic "answer with garbage" path would not know which pointers it may write to or how large they are.

So I register outputs on the Call before enter(). A small closed set of kinds covers the shapes the API uses: a single ulong, a fixed struct, a byte buffer with the length-query convention, a slot or mechanism list with a count, a FindObjects array with a max and a count, an attribute template, and a plain fill buffer. Each shape has its own rule for what "within the room" means. Two slots in the Call are enough, because GenerateKeyPair needs two handles and nothing needs more. The entry points then chain, for example outUlong(phObject), before calling enter(). I considered faking the outputs inside each function body, but that would spread the same randomness logic across dozens of places.

The State gains a hostile flag and a xorshift state for the stream. updateInstrumented must treat hostile as instrumenting, and resetState must clear the flag. enter() checks the hostile flag after reading the script and before the rvAt lookup, so hostile mode overrides scripts. It skips F_GetFunctionList, because a table of garbage pointers would only test whether the process dies. answerHostile needs the registered outputs, so it becomes a friend, and it runs with the lock held like the other answer paths. The return codes should favour CKR_OK and CKR_BUFFER_TOO_SMALL, because those are the codes the client protocol reacts to. They should also include vendor-defined and all-ones values.

Edge cases include null output pointers, which must be skipped. Another is an attribute template whose pValue is null, which asks for a length query. A third is a buffer length reported larger than the room, which must never be written past. Tests should pin down two things. The same seed must give the same sequence of answers. And across many calls, no write may land outside a caller's declared buffer, which is best checked with guard bytes around each buffer.